The CSV summary export writes group keys, such as a municipality code or a month taken from payment files, exactly as they appear. A key beginning with "=" or "-" gets read by a spreadsheet as a formula. Key cells should always open as plain text, and numeric cells should still open as numbers.

Right now testoCsv hands every row to aggiungiRiga, and aggiungiRiga passes each cell to aggiungiCampo. That function quotes a cell only when it contains the separator, a double quote, CR or LF. A key like "=1+1" therefore goes out bare, and a spreadsheet evaluates it. I only want to neutralise the key columns: one column, or two when grouping is by anno. The amounts have to stay numeric, so escaping every cell is out. aggiungiRiga will take a count of leading text cells and run each one through testoNonFormula. When that adds the apostrophe, aggiungiCampo is forced to quote the cell, so the apostrophe ends up inside the quotes.

I'll extend the existing CSV table test with a "=1+1" key and a ';' separator, expecting the cell "'=1+1" in quotes while the amounts and the grand-total row stay unchanged. The header and grand-total rows pass no count, so they behave as before. The existing quoting cases should keep passing. I still need to check what testoNonFormula treats as a formula start.